When an imported scene is stood upright above its root, a target camera ends up looking at the wrong place. Examples are a z-up FBX, or a 3DS turned by assimp's root node. Its target and up vector are stated in the file's own axes, yet they are used as if they were in world axes. Such cameras should look at their intended target with the right roll.

In EmitCamera the eye is placed by the node's world transform. For a target camera, though, forward is taken straight from c.target minus that eye, and up is c.up untouched. That only works when the file's axes are the world's. Once an upright turn sits above the file's root, the target and up stay in the file's raw axes and no longer agree with the turned eye. That turn may be a node the importer puts on top or assimp's own root node. I walk parent links from the camera's node up to its top node and take WorldAt(top, seconds). I map the target through it as a point and up through it as a direction. Using the camera's own world transform instead would wrongly apply the camera node's placement to a target that isn't relative to it.

The degenerate fallbacks stay, for a zero forward and for an up parallel to forward. The 3DS placement tests should project the target through the node that stands the file upright rather than "root". A capture test with a z-up FBX should pin down that the model appears upright and not mirrored.